The program can't yet let the user pick a printer or a font. Printing and font choice need the standard dialogs, and scripted tests must be able to answer them. The font choice should only offer fixed-width, scalable fonts. Also, when saving over an existing file, the overwrite question should come from the program itself, not from Qt's save dialog, so tests can answer it too.

All dialogs go through the Dialoger interface. QtDialoger shows the real Qt dialogs, and SkriptadeDialoger answers from a queue in tests. That interface has no print or font dialog, so I add two calls that take a QPrinter or QFont by reference and return whether the user accepted. In QtDialoger I run a QPrintDialog on the given printer, which sets it up in place. For the font I use QFontDialog::getFont limited to MonospacedFonts and ScalableFonts. I write the chosen font back only when ok is true, so a cancel leaves the caller's font exactly as it was. The print dialog probably needs the printsupport module linked, which I still need to check in the build. SparaFil gets QFileDialog::DontConfirmOverwrite. The overwrite question then probably belongs to the caller through Dialoger, and I need to check that each caller really asks it.

In SkriptadeDialoger, both calls take an answer named "Skrivare" or "Typsnitt", treat Svar::Ja as OK, and leave the printer and font untouched. The header comment on Visat should say those names are recorded. A test should check that both names show up in Visat in order, and that a Ja answer returns true.